The fade timer keeps firing whenever something plays, even when no fade time is set. It then does nothing except wake the program several times a second. It should run only while media plays and a fade time is configured. Changing the fade time during playback should start or stop it at once, and pausing or stopping should still halt it.

Right now every transport path calls m_fadeTimer.start() or m_fadeTimer.stop() directly. ShowStarted and ResumeMedia start it. PauseMedia, StopMedia, the video Failed event and Shutdown stop it. None of these checks m_settings.fadeTime. SetFadeTime is an inline setter in the header that only stores the value, so a fade time set or cleared mid-playback never affects the timer. I want one helper that remembers whether something is playing (m_fading) and starts the timer only when playing and fadeTime is above 0, stopping it otherwise.

I'll replace every direct start/stop with RunFadeTimer(true/false). I'll also move SetFadeTime out of line so it stores the value and then reapplies RunFadeTimer(m_fading). Gating on fadeTime only inside FadeTick would not help, because the wakeups still happen. Tracking playing state separately from the timer's active flag matters here: once the timer is stopped for a zero fade time, it can't tell us whether we're still playing.

The test should pin down several cases. With no fade time while playing, the timer is inactive. Setting a fade time while playing activates it. Pausing deactivates it. Changing the fade time while paused keeps it off. Resuming turns it on again. Clearing the fade time stops it. Stopping playback stops it. This needs a FadeTimerActive accessor on the player.